Right now a failed record's problem reaches callers only as a message string, and tests and tools compare it against English text constants. Callers should get the problem as a structured kind they can compare directly. That way checks stay stable when wording or language changes.

Today a failure in the batch result carries a `reason` string. The test compares it to `app::kNextRecordInside` and `app::kCutShort`. Other places, like the dump path, recover a kind afterwards by passing that string through `app::problemKindOf`. So matching on text stands in for the real classification, and it breaks quietly whenever a message is reworded or translated. The fix is to carry a `problem` on each failure with a `kind`. Tests then assert `problem::Kind::NextRecordInside` and `problem::Kind::CutShort`. The damaged-record table switches from substring reasons to `std::optional<Kind>`, with none meaning the record was written.

I'm keeping the check that `failures[0].reason` is not empty. That still holds if a human-readable reason remains alongside the kind, but I need to confirm `reason` still exists and is filled in. The dump code now takes `f.problem` as optional and builds its result with `problem::of`, so its callers need another look. The tests should pin down the exact kind for each failure, plus its number and line. For the record after a blank line, the line should be the record's own, 5, not the blank line's.